Several sources in the light-sensor area, both the sequence tests and the frame and header code around them, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo. Because of this, a formatting check or a format-on-save pass rewrites these files and produces noise in unrelated work. I want these files to be exactly what the formatter produces, with no change at all to behaviour, test expectations or byte values, so that later diffs show only real changes.

The light-sensor sequence tests behave correctly. Their layout, though, is not what clang-format produces. The test declaration named TheCombinedSensorRefusesUnsetSequenceValuesOnlyWhereTheDeviceHasThem sits on one line that is clearly past the column limit, which is probably 100 given how the other lines break. Elsewhere the wrapping was done by hand. The case table for the firmware image packs each entry's minor, count, parameter bytes and enable location onto two loose lines. The WriteLightSensorImage call wraps its lambda in a way the formatter would not. The EXPECT_EQ on the measured-value frames breaks even though it fits on one line, and the ternary that picks between TestSensorIndicator and TestSensorMotion breaks after the equals sign.

The same drift appears in the neighbouring files. The SensorFrameTest fixture and its expectations, the header comment and the TestSensorIndicator declaration, and TLightSensorFrame's BuildZonesArea, ShowLoopCaptions, ShowDevice and OnEditOffsetExit all have it. I should fix all of them together so the whole area is stable under the formatter, not just one file.

I could also hand-tune the tables or put clang-format off/on markers around the byte lists to keep the tight rows people wrote. I am not doing that. The point is that running the formatter leaves these files untouched, and guarded regions only move the problem to whoever edits them next. So I take the formatter's output as it comes. For the two image cases, each field goes on its own line once the braced list stops fitting. The second parameter list, which is longer, gets bin-packed into aligned columns. That looks odd beside the first case, whose parameter list stays on one line, but it is what the tool decides, and hand overrides would come back anyway.

There are a few things I have to check for correctness. Reflowing brace initializers must not reorder or drop any element. The two parameter vectors must keep their exact byte sequences, including the 7 and 10 that only the firmware-2 case has. The enable locations 218 and 220 and the counts 211 and 213 must stay attached to the right case. In the measured-value table, the column alignment of the six kind/minor/lowOpcode triples is purely cosmetic. In ShowDevice, the nested ternary for the check state becomes an aligned chain. It must still map 0 to 0, kNotRead to kNotRead and anything else to 1. In OnEditOffsetExit the joined call must still mask the value with 0xFF.

Nothing outside formatting should change. No identifiers, no comments except where they rewrap, no includes. The Slovak UI strings in QStringLiteral must stay byte-identical; only their line breaks move. The header comment on the indicator states wraps differently, so its content must be kept word for word, including the missing space in "Blikať1/8 s" that is already there.

No new test is needed, because behaviour is unchanged. The existing suites, LightSensorSequencesTest and SensorFrameTest, still need to pass with their expectations as they are, since they now guard against an accidental edit slipping in during the reflow. The real check is that a second clang-format pass over every touched file makes no changes. I should also scan the full diff once to confirm that only whitespace and line breaks differ.